When files are dropped on the window for batch conversion, a script can be written over one of the dropped drawings: a NAME.dxf or NAME.vnt already sitting in the chosen folder may itself be an input. The command line already refuses outputs that would overwrite an input, even through a link or another name. The dropped-files batch should do the same, reporting the skipped file instead of replacing the drawing.

The check that finds an output landing on an input, InputFiles with WrittenOverBy and the single-output wrapper OutputOverInput, sits here next to Pens and NameOneFile. It is declared in this module's header alongside the drawing-loading helpers. The constructor looks at each input once, taking a clipboard folder's stream when the input is a directory, and maps file identities to the first input that has them. The form's batch loop in ConvertDroppedFiles probably should not pull in this module just for that. So I am moving the class and OutputOverInput, unchanged in behaviour, into the file-listing module beside ClipboardFolderStream and IsClipboardFolder. The small FileReadBy helper becomes inline in the constructor.

The listing header then needs map and the system-files header for FileIdentity, and the old declarations come out of this header. Callers that reached them through it still need a look to confirm they include the listing header. In the form, I build one InputFiles from the batch's input paths before the loop. After the same-name check, any script that WrittenOverBy matches is recorded as a failure with its own reason and skipped. Tests should pin a dropped drawing whose script name equals another dropped input, one reached through a link, a clipboard folder input, and "-" or an empty output never matching.